Every settings-store fuzz harness carries its own copy of the same scaffolding: a scratch folder made with mkdtemp (under /dev/shm, else /tmp), a WriteBytes helper that aborts on failure, a one-time Setup that points NvFilePath at the folder and silences debug tracing, and a Clean that deletes a fixed list of store files. The copies have already drifted, and the road-network harness has its own variant. I want the reg-dest/my-theme harness to use the shared support instead, so it behaves the same as the others and a fix to the scaffolding lands in one place.

Right now this harness keeps a global g_dir. Setup returns early once g_dir is set. Otherwise it creates "reg_dest_fuzz.XXXXXX" under /dev/shm, or under /tmp if that fails. It then calls NvFilePath::SetFolders for both folders and installs a no-op debug trace sink. Clean removes RegDest.udt/.err and MyTheme.udt/.err. Each input is written to both .udt files before Check runs for CMgrConfigUIDataRegDest and CMgrConfigUIDataMyTheme, and Clean runs before and after. Nothing about the checks is wrong. The problem is that four or more harnesses repeat this scaffolding almost word for word.

The sibling harnesses are moving to fuzzsupport::StoreFolder from fuzz/fuzz_support.h. It takes a name prefix and the list of files it owns, and offers Clean() and Write(name, data, size). I'll hold it in a function-local static const, so it is built once on the first input, just as the g_dir guard did. The user-store harness also needs SetCourseDefaultsSource to run first, so it builds its folder inside a lambda, and the more-stores harness builds it in MakeFolder. This harness has no such hook, so I can pass the name and file list directly. With the helpers gone, the <cstdio>, <string>, <string_view>, debug_trace.h and nv_config.h includes can go too. <cstdlib> stays because Check probably still calls std::abort.

I'm relying on StoreFolder to keep the old behaviour: the /dev/shm-then-/tmp choice, setting the NvFilePath folders, silencing the trace sink, and aborting if a write fails. I need to read fuzz_support to confirm each of these, particularly the empty-input case, where the old code skipped fwrite when size was zero. A quick check would be to run the existing corpus, including a zero-length input, and confirm both stores still round-trip and the folder is left empty afterwards.